The headless dialog, which tests drive in place of a real window, cannot show an owner-drawn control's picture. Today a dialog procedure has no way to hand that picture to the headless dialog, so tests cannot check what such a control displays. Its list, selection, radio-group and keyboard rules are also written separately from the GTK window's, so the two can drift apart. Both back ends should draw owner-drawn controls and keep list entries and selections in the same way, so headless tests reflect what users see.

Right now each ControlState in the headless dialog holds its own vector of entries and a selection index. The .cpp keeps list rules in place: the sorted insert position, moving the selection when an entry goes in above it, clearing the selection on fill and reset, and an out-of-range index clearing the selection as LB_SETCURSEL does. GtkList keeps its own copies of the same rules. I'm putting these into one ListModel, built with the control's sorted flag, that both back ends hold. get_text then reads a drop-down's selected entry through the shared selection_text and text_is_selection. The local radio and checkable helpers move into the shared dialog rules, along with the group checking that check_in_group did. In their place, keyboard_controls() and enabled_now() hand the shared rules the control list and the enabled state, the same way GtkDialogWindow will.

For drawing, I'm adding show_drawing as an override of the Dialog interface. The headless state keeps the picture as a shared_ptr<const Drawing> so tests can read it. The other Dialog back ends need the override too. Tests should cover several cases. Inserting into a sorted list above the selection keeps the same entry selected. Fill and reset clear the selection. An out-of-range select clears it. A combo box's text is its selected entry, cut to fit the room. show_drawing stores what it was given on the right control.